Boats whose track was read from the database point due north on the map whenever the chosen moment falls exactly on a recorded fix. The table stores no heading, so those fixes have none. Between fixes the heading looks right, which makes the boat snap north and back as the time moves. A boat sitting on a fix should face the way it was sailing: the bearing it arrived on, the previous bearing during a pause, and the bearing of its first move if it had not moved yet.

Today ShipLoader::loadTrack passes 0.0 as the heading to track->addPoint for every stored row. When Ship::positionAt finds a fix whose tstamp equals t, either in the binary search or in the separate check on fix 0, it returns that TrackPoint as it is. A heading of 0 reads as north. Moments between two fixes take a different path, which is probably why the bug shows only on exact hits.

I want each such fix to carry the bearing it was reached on. I will add a headingKnown flag to TrackPoint that defaults to true, so points that already have a real heading are left alone. loadTrack clears it on each fix it adds. On the two exact-hit returns in positionAt, I fill in the heading on first use and set the flag. To find it, I walk back from the fix to the latest step where the position actually changed. A pause therefore keeps the heading of the leg before it, instead of taking a bearing from two identical points. If nothing moved before the fix, I look forward for the first move. If the boat never moves at all, the heading stays at 0. positionAt searches m_displayTrack, so the derivation has to run on that same track. I also need to check that simplification does not drop the flag. The loadTrack header comment should say that each fix gets the bearing it was reached on.

The test loads four fixes through the loader: east, a pause in place, then south. After placeShips, it asks positionAt for each exact timestamp. It should pin down 90 at the first fix (forward look), 90 at the second, 90 through the pause, and 180 at the last.